The panel only displays the time code as it runs. If the MTC from the unit jumps, repeats a position, stops, changes rate or drifts during a show, nothing records it. Nobody can check afterwards what went wrong and when. I want the application to watch the time code from the moment it starts, even when no window is showing it. It should keep a daily show log on disk that honours a retention period and has configurable thresholds, and it should alert on the main window when an error has gone unseen. I also want a Timecode Log window and a large time code display available from the View menu.

Today the application context owns the MIDI link, the unit model, the menus, the setup commands and a set of lazily created windows: keypad, configuration, GPO, info, launcher and guide. The main window shows positions as the unit model reports them. Nothing keeps a history of how the time code behaved, and the monitoring can't be tied to a window, because a fault matters whether or not anyone is looking.

I'll have the context own a TimecodeWatcher, fed by the unit model and created in the constructor, plus a ShowLog that writes each event as a JSON line stamped with the watcher's wall clock. Both live in unique_ptrs next to the setup objects. In the destructor they go after the windows and before the unit and link, so that nothing still refers to the model. The two new windows, TimecodeLogWindow and BigTimecodeWindow, follow the existing pattern of raw pointers with accessors that create on demand. The destructor deletes them first, and hasTimecodeLog and hasBigTimecode work like hasConfigw. ViewTimecodeLog and ViewBigTimecode become MenuCommands overrides. The main window's alert follows errorUnseenChanged, and clicking it opens the log.

The settings live in rx-9.ini. setWatchSettings stores stopMs, driftPpm and keepDays and then applies them. In stopMs a 0 means four frame periods, and in keepDays a 0 means keep every log. start() runs applyWatchSettings and then removeOld after initconfig, so old logs are pruned by the stored retention rather than a default. setShowLogFolder therefore has to be called before start(). Without a folder, as in tests, nothing is written. When the log fails, its problem text is kept in m_logProblem and shown in the status through showLogStatus, along with a message dialog, and it is cleared on recovery. Forward declarations keep the header light. The menu bar needs the two new actions, and the screenshot tool can trigger them.

Tests should check these things. No file is written without a folder. Settings round-trip through the ini, with 0 mapping to the documented defaults. removeOld runs with the stored days and not the default. Events reach the log even when no window was ever opened. Destruction order holds up when the windows exist. A problem followed by a recovery clears the stored text.